When a log file is detected in the wrong text encoding, there is no way to fix it short of closing and reopening it, and that loses its colour. The user wants to choose an encoding, or go back to detection, for an open file and see it read again from the start. The old lines should leave the view, and the source list should show the chosen encoding and the one in use.

Today the source store keeps open sources in a shared map, and the line store only ever grows. The per-source info handed to the viewer, SourceInfo, carries the colour, last line number, reading and paused state, but nothing about encoding. To read a file again I plan to open it as a fresh source with the requested encoding, copy over its colour and paused state, then stop the old reader outside any lock, since stopping joins the thread. Removing the old lines from the line store would break an append-only structure. So instead the store withdraws the old id: it erases the id from the sources map and marks it in a `withdrawn_` vector indexed by id. Views can then hide those lines and read them as empty. The vector must grow on demand, and `clear()` has to reset it along with `nextId_`.

SourceInfo gains two optional encodings, the one chosen (none means detected) and the one actually in use (none until known), filled from Source. A test should pin down several things. After reopening as UTF-8, only the raw-byte lines and the other file's lines are visible. The new source keeps the colour and reports its chosen encoding, and the old id is gone from the source info. A filter matches only the newest texts. Reopening a withdrawn id returns nothing.